A screen whose root view is built and laid out on its own, before it is shown, does not hand its constraints over cleanly when it is later added to a window. After `window->addSubview(screen)` and a layout pass, the screen should share the window's layout engine and its subviews should follow the new size. If the window is then destroyed first, the screen and its constraints should keep working by themselves. Today the move between engines is unreliable, which breaks this common pattern of preparing screens ahead of time.

When a view moves, `LayoutEngine::viewMoved` detaches the subtree's record from its old engine. It then calls `placeUnplaced()`, which immediately runs `place` on every pending active constraint. That placement happens in the middle of a hierarchy change. It probably sees the tree half-updated or picks an engine before the destination settles. So a screen that already has its own engine can end up placed against the wrong engine instead of merging into the window's. Only one decision is truly needed at move time: constraints whose views no longer share an ancestor must be deactivated. Everything else can wait.

So I give `placeUnplaced` a `dropOnly` flag, defaulting to false so other callers are unchanged, and `viewMoved` passes true. With the flag set, a constraint whose views still share an ancestor is pushed back onto `reg.unplaced` for the next pass, presumably when `layoutIfNeeded`/`solve` drains the list. The rest go through `place`, which deactivates them. The filter in `placeUnplaced` needs a public static `hasCommonAncestor(const LayoutConstraint&)`, declared in the header. It locks `first_` and, if present, `second_`. A dead first view, or a dead second view when one was given, counts as having no ancestor, so those constraints are handed to `place` and get dropped rather than re-queued forever. Single-view constraints pass a null second view to `commonAncestor`; I still need to check that this returns true for a live view.

A test should lay out a screen alone and check the bar's frame. It should then add the screen to a larger window and check that the frame follows and that `engineFor` is the same for both views. Finally it should reset the window and confirm that the orphaned screen still lays out at a new size.